When rows or columns are added, deleted, cleared or rebuilt, the inner grid silently moves its cursor or changes shape. The control's cached Row, Col, Rows and Cols can then name cells that no longer exist, including after a trapped failure. The cached geometry should always match the grid.

Today GetOriginalGridSize copies the current column, current row and the row and column counts from MSFlexGrid1 inline, inside its Trap. Each shape-changing procedure keeps its own partial copy. Delete reads g.row() into a local, BuildGridColumns refreshes only m_CurrentRow, and setCols and Add refresh no cursor at all. If a procedure fails partway, the trap reports while the cache still holds the old geometry, and a host's ErrInfo handler sees stale values. I split the copy into two helpers: CacheGridCursor, which copies the current cell, and CacheGridGeometry, which copies the cursor plus the counts. GetOriginalGridSize then just calls CacheGridGeometry.

A scope guard declared inside each trapped lambda recopies the geometry on any exit. Because its destructor runs before the trap reports, the handler reads the real geometry. I prefer the guard to adding refresh calls at every return path, which would be easy to miss. Add, BuildGridColumns, setCols and setDataSource still call CacheGridCursor right after the step that moves the cursor silently, and Delete copies the cursor there too, because later steps read m_CurrentRow. Tests should cover deleting the last row, inserting rows above the current cell, shrinking columns under the cursor, and a failure partway through a procedure, and check Row, Col, Rows and Cols afterwards.